When a merge is refused, the message should show each path cleanly, with doubled separators and stray "./" segments collapsed. Today the cleanup runs over the whole message text rather than over the paths in it, and on Windows it turns slashes into backslashes, which alters the wording along with the paths. Some refusals, such as a symbolic-link output or an output that would overwrite a source project file, print their paths raw. Every refusal should show its paths cleaned the same way and leave the prose as written.

Right now mergePrj passes the whole refusal text to shownPath before warning. shownPath collapses a separator followed by more separators or "./" segments, unless it comes right after a blank or the start. It then applies QDir::toNativeSeparators to everything. On the whole message, that second step rewrites every slash, prose or translated text included. Meanwhile unusableDatabase, findLinkedOutput and findSourceClash drop paths into their messages unchanged, so how much gets cleaned depends on which check refused.

I'll apply shownPath to each path argument where the message is built: the database path, the linked file path, and both paths in the source clash. mergePrj then shows the refusal as is. I'll also drop the native-separator conversion, so shownPath only collapses separators and leaves the rest of the text alone. Its callers probably need a look to see whether any relied on backslashes. The pathsShownCleaned test should now expect the cleaned text exactly, without native conversion. It should also pin down that a leading "//" is kept. The CLI strict test should read stderr in text mode, so its lines compare the way a text-mode reader would get them.